The PDF report and the main window's patient field both have to shorten the patient text while keeping its trailing " (ID)" whole. Today that rule lives only inside the PDF printing code. The patient field needs the same behaviour, so both places should follow one shared rule.

In Corvane::PrintPDF I work out how many trailing bytes of the patient text are the ID. I build the suffix with PatientIdSuffix and check that the text is strictly longer than the suffix and ends in it. If it does, idBytes is the suffix length, otherwise 0. The main frame is about to re-fit the patient text when the plan list is resized, since StretchValueColumns now gets a callback that calls ShowPatient. That code needs the same count, and copying the comparison into the GUI would let the two rules drift apart. So I move it into a free function, PatientIdBytes, next to PatientIdSuffix, and declare it in the header.

PrintPDF then makes a single call and behaves exactly as before. The edge cases stay the same. Text like "NA" that does not end in the suffix gives 0. Text that equals the suffix gives 0 because of the strict greater-than. A test should cover the matching case, text without the ID, and text equal to the suffix alone.